There is no way to check that interrupting a reader, for example with Ctrl-C on a cat of a file still downloading, actually cancels the file fetch in the scripted test extension. A test needs to confirm that the fetch was cancelled, not just that the reader failed.

In ScriptedExtension's fetch, the progress cancellation handler calls completion once, guarded by the shared once flag, with a CancellationError. Nothing records that this path ran. From outside, a cancelled fetch and a fetch that failed some other way look alike. The existing counters, like count("fetch"), only say a fetch started. So I want a public atomic counter, cancelledFetches, that the handler bumps inside the call_once. That way it counts only when cancellation is what finishes the fetch, and not when a normal finish wins the race. It has to be atomic because the handler runs on whatever thread cancels. It stays apart from mutex_ so the test can poll it without locking.

The handler now captures this. That should be fine as long as the extension outlives its progress objects, which I still need to check. The FUSE test should hold "fetch" and spawn cat directly, since a shell background job would ignore SIGINT. It then sends SIGINT and expects the reader to fail and cancelledFetches to reach exactly 1. After release, a later read should fetch again, bringing count("fetch") to 2.